The headless frontend always reads registry values and picture files straight from the real disk. Tests and embedders can't give it some other place to keep them. The headless system and window factory should read and write through storage the caller supplies, with the disk as the default.

Right now HeadlessWindowFactory::LoadPictureFile calls ReadPictureFileSize(path) directly. On the system side, ReadRegistryBinary and WriteRegistryBinary call the posix registry file helpers under the program directory. Both paths are tied to the filesystem, so nothing can swap in other storage. I'll pass a HeadlessStorage reference into both the factory and HeadlessSystem and keep it as a member. LoadPictureFile then asks storage_.PictureFileSize(path) and builds the HeadlessPicture only when a size comes back, so a missing file still yields nullptr. The factory constructor takes two arguments now, so I drop explicit. A reference fits better than an owned object or a global, because the platform already declares shared members like time first and hands out references.

The lifetime comment needs updating: storage must outlive the factory. Since only loading uses it, the windows don't need it. The header comment should stop pointing to headless_pictures.h. HeadlessPlatform gets a DiskStorage member plus an optional storage pointer in its options. The existing tests construct a DiskStorage and pass it in, and they should still load real BMP headers from disk.